The main window's menus are hard-wired. Each menu item is built by hand, enabled or checked in a hand-written update routine, and run from a switch. Because of this, the menus cannot grow to the full command set (Edit, View, Options, web site, fast execution, separator toggling) without touching three places every time. Menus should come from one description of all commands, with each item's text, shortcut, enable and check rules kept together. An item should show only once it actually does something. Ctrl+Q should exit and save state, the same as File > Exit. Running a command should stop any paste that is still typing.

Today BuildMenus uses a small lambda that creates a QAction on first use and stores it in m_actions. It fills File, Window and Help by hand with literal strings, and then fills the display context menu by calling the same lambda again with empty text so the actions are reused. UpdateMenuStates sets enabled and checked states by naming specific commands: the four file commands follow IsOperable, the help items depend on non-empty paths, and Keep On Top and Hide Menu have their checks. RunCommand is a switch. Any new command needs edits in all three places, and the menu layout exists only as code.

I want all of this to come from data. There will be a table of commands, each with an id, text, an optional shortcut string, an enable rule and a check rule, plus layout tables for the main menus and the context menu, where a separator is an entry. BuildMenus creates one action per table entry up front, named "command<id>", and fills each menu from its list. The tests need real menu titles and File order, so the table must give &File, &Edit, &View, &Options, &Window, &Help and the existing File items with their separators in the same positions. For the shortcut I set it on the action with Qt::WidgetShortcut. It only shows in the menu, and the keyboard handler still receives the key first and dispatches it. Ctrl+Q is handled there and calls RunCommand(kCmdExit), so close() saves state as usual.

Behaviour will live in a map from command id to std::function, set through SetCommandHandler. A command without a handler is hidden. Setting a handler shows the action, and clearing it with a null function hides it again. This lets the table list commands like kCmdTileViews before any view exists, and the table can be complete while menus show only what works. I considered keeping the switch with an enum-driven default branch, but visibility would then have no natural hook. RunCommand copies the handler before calling it, because a handler may replace itself and destroy the stored function while it is running.

Enable and check states become two switch functions over rule enums, IsCommandEnabled and IsCommandChecked. For the clipboard rule I read the clipboard's mime data for text. For OperableNoEntry and CalculatorOn I take m_state.m_lock, since the calculator thread touches those fields. The view rules depend on OpenViews, which returns 0 for now. The help items now test IsReadableDocument rather than just a non-empty path, and OpenDocument uses the same check so a missing file does nothing. Hide Menu stays disabled when there is no caption, and its handler still returns early in that case. Fast execution and separator toggling change state under the lock. The separator toggle checks its enable rule again, because a shortcut can arrive while the item would be disabled.

RunCommand also stops a running paste through m_pasteTyper before any command except Copy, because a dialog or load would otherwise interleave with typed keys. The header needs m_handlers, the new methods, and the paste_typer and help_commands includes. ShowAbout now passes WebSite() to CAboutDlg, so that dialog's constructor has to accept it. SetKeyClick and KeyClickAvailable are placeholders: SetKeyClick only stores the setting, and KeyClickAvailable always returns true.

The tests should pin the menu bar titles and the File order with separators. They should check that an action's visibility follows its handler, and that RunCommand with no handler does nothing. They should check the fast-execution check state, that the separator toggle is disabled while the calculator is off or a number is being keyed and enabled after ENTER, and that toggling swaps the point character on the display. Finally, Ctrl+Q should close the window and persist the stack across a reopen.